The main diagram window keeps its state as a loose set of fields. The file list and its index are held side by side, there are three parallel byte vectors for the code, fuel and air curves, and each read-out or curve control is named one by one in the loading and mouse code. Adding a curve or a read-out means editing several places that can drift apart. Choosing a file also happens in more than one way, each with its own steps. I want the window to work exactly as it does now with that state grouped and each path in one place. The comment save step should report whether it saved.

Right now TMForm holds FileList and CurrentIndex as two separate members. It holds CodeData, FuelData and AirData as three vectors moved out of the loaded DiagramFile, and it exposes each through its own accessor, returning a span. LoadFile clears a hard-coded list of fifteen static texts and then sets them from MakeReadoutTexts, with the HeaderLength checks written inline. ImgMouseMove writes stSVal, stFVal and stAVal by hand, treating 255 as "no value" for fuel and air. TmrTimer and OpenFileClick each call BuildFileList and then ShowFile.

The problem is duplication with no single source of truth. The curves and read-outs are listed in code rather than in data, so the cursor, the layer drawing and the loading can each disagree about which controls belong to which curve. I plan to lean on pieces that already exist or are arriving beside this header. FolderCursor takes the place of the list and index, SegmentArrays replaces the three vectors, the Readouts table describes the read-outs, and Curves supplies the curve traits. The form then loops over the tables. It keeps readouts_ in read-out list order, clears only those marked EmptiedByLoad, and uses a ShowReadouts helper that takes a ReadoutStep. ControlsOf(Curve) maps a curve to its layer image and value text, which replaces the separate DrawCurve and DrawGrid members.

I could keep the field names and only add the new types. But I am renaming the members to a trailing-underscore style anyway. Otherwise the accessors would collide with the old field names, since FileList(), CurrentIndex(), Zoom() and the rest become the accessor names. That does mean callers, the comment window and the tests have to be updated from Files(), CurrentFileIndex(), Segments() and the others. Codes(), Fuel() and Air() give way to Arrays(), so every use of those spans needs a look. The constructor initializer list must follow the new declaration order, with readouts_ at the end. CloseForm clears files_ and resets arrays_.

OpenFile(path, listFolder) becomes the one place a file gets chosen. It sets the name on the open dialog, lists the folder only when asked, and then shows the file. The timer and the open dialog pass true. Prev and next navigation will probably pass false, because the list is already built there. I need to make sure that routing the path back through FOpen->SetFileName keeps CurrentFile() correct.

The comment handling changes too. AskSaveComment returns bool, and SaveCommentIfModified hands the modified flag, the always-save checkbox and the text to SavePendingComment, together with a SaveTarget built from CurrentFile(). CForm is marked saved only when the result reports Saved(). The old AskSaveComment quietly returned when the file no longer existed. I need to check that the new flow still handles a missing file gracefully and does not mark the comment saved in that case.

Tests should fix a few things. The read-outs that are cleared on load must be exactly the ones flagged EmptiedByLoad. The cursor read-out must show fuel or air only when the value is not 255. A segment index at or past segmentCount_ must be ignored. Opening through the dialog or the timer must rebuild the folder list, and navigation must not. A declined or failed comment save must leave the comment marked modified.